When the best-known minimum of a test case has parameters outside the normal range of doubles, such as a tiny amplitude whose rate ran off, the minimum-bound comparison wrongly credits a solver with reaching the minimum. The check should be honest about such cases and not trust a bound that means nothing there.

Today minimumNear computes a bound with reference::doubleMinimumBound from the best parameters and marks the minimum known when that bound is finite. Evidence::atMinimum then accepts a result whose ssr is at or below the bound and within a slack band of best.ssr, or that is clearlyMinimum locally. If some best parameter is a subnormal, underflowed or overflowed value, rounding that minimum to doubles loses it. The bound then says nothing about what doubles can reach near it. A solver crawling along a valley toward such a point can land inside the slack band and count as at the minimum.

I want to record, per minimum, whether every parameter is zero or has magnitude between numeric_limits<double>::min and max. Where that fails, atMinimum should still require ssr within the bound first, then accept only local().clearlyMinimum and skip the slack comparison. Zero must stay allowed, and non-finite values have to fail the test. A test case should have an amplitude near 1E-478 and check that a valley crawl below the bound is not accepted.